When the app moves from onboarding to the main layout, the window jumps because onboarding lets the window shrink below the main layout's smallest size. Every page, onboarding included, should keep that smallest size. Onboarding should still show whole there, with nothing to scroll.

Today updateGate rebuilds the page and then sets the view's minimum size by page. It uses MainLayout::MinimumSize only for GatePage::MainLayout and QSize(0, 0) for every other page. So on a first launch, onboarding lets the user shrink the window freely. When the gate moves on, the minimum jumps up and the window snaps larger. The fix is to set MainLayout::MinimumSize once in the MainView constructor and drop the per-page call. Then every page, including the canvas before the access check, shares one floor. I prefer this over setting the minimum per page to the same value, because the minimum never needs to change.

The risk is that onboarding now has to fit that floor. Its scroll areas must not scroll, and the skip CapsuleButton must stand whole at both the smallest size and the default. The existing gate test that expects QSize(0, 0) on onboarding needs to expect the main layout's smallest size. A window test should resize to DefaultSize and to 1×1 and check the view size, the scroll bar maxima and the visible button rects. The onboarding layout itself may need a look to make it fit.